Today the watchdog keeps no lasting record of what it does. When it opens a program, fails to open one, or notices a program ending and being restarted over and over, the only trace is a log line for that pass. The program list editor also reports a looping program as simply running or stopped. We want these events kept in the shared event record, with when it happened and which path, so a night's history can be checked later. A restart loop should be raised once to whoever is listening, and the editor should show such a program as restarting.

The check pass in ProgramaAberto opens each listed executable that isn't running. On success it reads clock_.Now() inside the success branch, writes a log line, and appends the warning history_.Started returns when the program keeps getting restarted. On failure it reads the clock again separately and logs the reason. Nothing leaves the pass except the returned strings. Estados classifies each program only as running, missing file, or stopped, so a program stuck in a restart loop looks "Rodando" half the time and "Parado" the rest.

I'll give ProcessCheck an optional registro::Registro pointer and an optional callback, both defaulted, so existing constructions still compile. A small private Anotar helper builds a registro::Evento and does nothing when no record is attached. That keeps the null check out of the loop. I take the time once, before the branch, so the record and the log line share one timestamp on both paths. A successful open records the path. A failed one records the path plus the reason in parentheses. When Started hands back a warning, I record it together with the path and pass it to the callback. Started already yields it once per loop, so the callback fires once per loop without more bookkeeping here. I'm not adding a second "already warned" flag. For Estados I add Situacao::Reiniciando and test history_.Looping(path, agora) before the running lookup, so a looping program reads as restarting whether or not it happens to be up right then. Any switch over Situacao in the editor probably needs a look for the new value.

Tests should pin down a few things. With no record attached, nothing breaks. A success records exactly one "opened" event. A failure records the path and the reason. A loop records the restart event and calls the callback once, with the same text that goes to the log. Estados should report Reiniciando ahead of Rodando.